When a date picker or list popup is opened for a grid cell and the grid's rows change before the user picks, the pick is still written to the row and column captured at opening. If the grid was refilled, emptied, or had that row or a row above it removed, the value lands in an unrelated cell or record. A pick should land only while the rows above its cell and the cell's own row are still what they were. Appending rows, editing other cells or saving the row as a record must not block it. Opening the popup again must work normally.

Today a grid registered with the popup registries, `DatePickerTargets` and `ListModeTargets`, is remembered through `GridControlTarget` as a row and column taken when `Set` is called. A later `Write` just calls `setCellText` on those coordinates. The only guard is the `row < 1 || column < 1` check. Nothing notices that the grid moved on in the meantime, so the coordinates go stale.

Which changes matter follows from what a cell coordinate means. Adding rows at the bottom, writing some other cell, or marking the row with a record id leaves row 2 as row 2. `Clear`, `RemoveItem` and a `setRows` that shrinks the grid can all shift or drop the row under the captured cell. Refilling the grid through `SetupGrid` goes through those same paths. So I want the grid to keep a row generation counter. `setRows` bumps it only when the count goes down, `Clear` always bumps it, and `RemoveItem` bumps it whenever it removes a row. `GridControlTarget` exposes it as `rowGeneration()`, so the popup side can record it at `Set` and refuse the write when it differs.

I could compare cell text, or listen for grid signals, but both are fragile. Text can legitimately change, as in the "another cell written" case, and a refill could reproduce identical text. A counter is cheap and ignores appends, which is what lets 增加 through. The cost is that `RemoveItem` below the cell also bumps the counter. For popups that is a conservative refusal, and this test does not pin it either way. The in-cell editor cannot take that stance, because a save drops the blank last row below the edited cell. So `InCellEditor` switches its `GridCellTarget` to `OnRowChange::OwnerFollows` and is told of `RowRemoved`, `RowEmptied` and `GridRefilled` explicitly. Its own test covers following a removal and staying silent after a refill until it is placed again.

Running the 增加 path inside the scenario also exercises `AddGridInputRow`. There, a row 1 holding a stored record with an empty first cell must not count as the blank new row. I am adding that `RowRecord(1) == GridCells::NoRecord` condition together with its own counted-add case. Any other callers that rely on row positions across these operations probably still need a look.

The test is typed over both registries and driven by a table of cases. Each case starts from a fresh four-row grid filled by `FillFourRows`, with every cell from row 1 and column 1 on reading "row,column". It registers the grid under id 5, opens at row 2, column 3, then moves the current row to 1. Moving the row makes sure the write uses the captured cell and not the grid's current one. After the case's meanwhile action, `Write` must return whether the pick lands. `CellsReading` must then show the pick in exactly "2,3", or nowhere.

The cases are these. Nothing changed, a 增加 append, another cell written and the row saved as a record all land. Refilled, emptied, the row removed, a row above removed and rows cut at 2 all refuse. Each case then reopens at 1,2 and writes "现金" to confirm that a stale target does not poison the next opening. `SCOPED_TRACE` names each case, and `PrintQString` makes QString mismatches readable.